When an upgrade at start is cut short and the program is started again, each attempt leaves another full copy in backups/. One copy per interrupted upgrade is wanted. Database files should also record that they belong to Quendal, so a restore can reject another program's database.

Today init_db calls backup_database whenever a table, the first version or the room history is missing. That takes a fresh timestamped copy on every start that still needs the upgrade. A start that fails partway therefore repeats the copy each time, and backups/ fills with identical files. I want a step that first looks for an earlier copy that still holds exactly the file as it is now. Only copies taken on demand or before a change count. Automatic ones are left out, probably because pruning can remove them. If such a copy exists, the step returns its path; otherwise it falls back to backup_database. Merely finding some recent copy is not enough, because the content must match the current file. For the check, I am moving the temporary-name helper out as ruta_temporal_copia so the copy code can share it.

Alongside this, I am declaring an application_id of "QNDL". init_db writes it into new files and stamps older ones that lack it. The check of a copy can then accept this id or none, and mark a sound file with another id as not valid. Tests should pin down several things. Two interrupted upgrade starts must leave one copy, and a changed file must get a new copy. After init_db, the file must carry the id.